Programs started from the app, such as the opener, inherit the raised open-descriptor limit that the scan needs. They should start with the soft limit this process had at launch, as if started from the desktop, and have it before they run any code.

Today `GiveOriginalDescriptorLimit(pid_t child)` calls `prlimit` on the child's pid from the parent. That can only happen after the child exists, and by then it may already have exec'd and read its limit, so the fix is racy by design. The cleaner point is inside the child, between fork and exec. `QProcess::setChildProcessModifier` gives exactly that hook, so in `StartOpenerProgram` I register a function that calls `setrlimit` on itself before `process->start`. I keep the raised limit in the parent because the scan depends on it.

Code after fork in a threaded process must stay minimal. The function only reads `g_changed` (acquire) and `g_original`, which `RaiseDescriptorLimit` published, and makes one system call. I mark it `noexcept` and add a `static_assert` that `std::atomic<bool>` is always lock-free, so the load cannot take a lock some other thread held at fork time. If the limit was never raised, it does nothing. A failed `setrlimit` is ignored and the exec still proceeds. The header no longer needs `sys/types.h` since `pid_t` is gone. Any other callers of the old name still need a look.

A test should start a child after raising and check that its soft limit equals the original. It should also check that without raising, the child's limit is untouched.